The tray icon's id, 12, lives only as a private constant inside the clock's source file. The tests repeat the bare literal 12 wherever they probe, delete or click the icon. If someone changes the id in the clock, the tests keep sending 12 and start failing, or pass for the wrong reason, with no hint of why. The id should be a single value that both the clock and its tests refer to, so the tests always speak about the same icon the clock really registers.

Right now kTrayIconId = 12 sits in an anonymous namespace in the clock's implementation file, out of reach of anything else. The tests need the same value in three places. TrayIconPresent sends NIM_MODIFY with uID 12 to probe whether the icon exists. The shell-restart test sends NIM_DELETE with uID 12 before it sends TaskbarCreated. The tray-click test passes 12 as wParam of kTrayCallbackMessage. Each of these is a hand-copied duplicate of a private detail.

The cleanest fix is to put the id on the class, next to kTrayCallbackMessage, which the tests already use as CDigitClock::kTrayCallbackMessage. I'll make it static constexpr UINT kTrayIconId = 12 in the header. Then I'll drop the anonymous-namespace copy, so the class member is the only definition. I'll also widen the header comment to say the callback carries the id in wParam and the mouse message in lParam. I considered having the tests read the id through the existing field-access helper, but a constant belongs on the public interface, not behind that helper. The value stays 12, so the clock itself behaves exactly as before.

Inside the implementation, unqualified uses of kTrayIconId in member functions should resolve to the class member. Any use from a free function or other non-member code would need qualifying, so I need to check those after removing the namespace constant. In the tests, every bare 12 tied to the tray becomes CDigitClock::kTrayIconId. The existing assertions stay as they are: the icon is found by modify, it is gone after delete, and it returns after TaskbarCreated. Those assertions are what tie the tests to the id the clock really registers.